If a compaction of a catalogue is killed partway through, the client cleans up at its next start-up, but kiro-db does not. Running sample, query, exec, script or compact against such a catalogue goes straight to the half-finished file, or fails, while the backup copy stays where it is. Every kiro-db command that opens a catalogue should first undo an interrupted compaction, just as the client does. It should tell the maintainer on stderr when the backup was put back, and also when neither file could be opened and both were left untouched.

Each command in kiro-db builds a `CatalogueDb` with the password and calls `openOrThrow` on the path. That call only opens the file. In the library, start-up's `open` now runs `recoverInterruptedCompaction(file, m_password)` before it opens, so the client repairs a killed compaction on its own. The maintainer's shell skips that step. It can therefore query or modify a file that a compaction left in an intermediate state, and it gives no sign that a backup is sitting beside it.

Calling `db.open` in the commands looks like the quickest fix, since it already recovers. But `open` catches the engine error and returns false, and its header comment says the error is discarded. kiro-db relies on the `DbError` thrown by `openOrThrow` to report why an open failed. `open` also drops the recovery outcome, and for a maintainer tool that outcome matters. So I'll add a small local helper, `openCatalogue`. It calls the recovery function with `db.password()`, switches on the `CompactionRecovery` result, and then calls `openOrThrow`. On `RestoredBackup` it prints that the backup is the live file again. On `Unrecoverable` it names both the path and `kCompactBackupName` and says both were left alone. Any other outcome prints nothing. All five open sites route through the helper, so no command can skip the step.

In the unrecoverable case I still go on to `openOrThrow`. If the file really can't be opened, the normal `DbError` path reports it, and the stderr line explains why. I need to check that `kCompactBackupName` is reachable from the headers kiro-db includes, and that `password()` exists on `CatalogueDb` and returns what recovery expects.

`sample` is the odd case. It calls `createFile` first and only then opens, so recovery runs against a file that was just created. If an old backup from a killed compaction is still on disk beside that path, what recovery does to the new file depends on how it decides a compaction was interrupted. That needs a look before I'm sure this placement is harmless. `compact` is the other case worth thinking through. Recovering before a new compaction starts is what I want, so a stale backup isn't overwritten without notice.

Tests should build the on-disk state a killed compaction leaves behind. They should then pin down four things:
- query on that state prints the restored-backup message and returns the backup's rows;
- the unrecoverable arrangement prints its message and leaves both files byte-identical;
- a clean catalogue produces nothing extra on stderr;
- each of the five commands goes through recovery, not only query.